Several source files, including the benchmark that times the telegram log and configuration-file operations, no longer match the project's formatter. Some lines run past the column limit, some argument lists wrap in ways the formatter would not produce, and elsewhere includes are out of the formatter's order. Any formatter pass therefore rewrites these files, which adds noise to unrelated changes and fails a formatting check if one is enforced. I want these files to come out of the formatter unchanged, with no change at all in behaviour or in what the benchmark measures and reports.

The benchmark builds a sample Rx telegram by loading an id block, a raw block and a data block into a `TRxEnOcSensor`. It then times log inserts, CSV and XML saves, clearing the log, and `ConfigurationFile::SaveWholeFile` and `LoadWholeFile`, and reports each result through `Verdict`. The logic is fine. The problem is layout only. The `RxRawBlock` load, the 99th-percentile `Verdict` call and the `SaveWholeFile` call inside the lambda all run past what is probably the configured column limit. The two save verdicts also end with a trailing `}), 1000, "ms");` that the formatter splits differently.

I could shorten names or hand-wrap until the lines look tidy, but that would just start the next round of reformatting. The only layout that stays put is the one the formatter itself produces. So I run it over the file and accept its output as it is. That means the vector literal breaks after the fifth element, "us" drops onto its own line, and the limit and unit arguments move below each timed save lambda. Other files have the same drift: the Rx and Tx channel dialogs' `AttachFiles` calls, the XML log writer's `Version` attribute, and the configuration-file test's constructor initialiser, long asserts and include order, where the file's own header is probably meant to come first. I reformat those in the same pass so the whole tree comes out of the formatter unchanged.

The main risk is slipping in a semantic edit while touching these lines. Every literal must stay the same: the raw block still holds 0x0A, 0x0E, 0x28, 0x01, 0xA5, 0x0A, 0x0E, 0x28, 0x08, 0. The percentile index stays `times.size() * 99 / 100`, and the limits stay at 10 us, 64 MB, 1000 ms and 100 ms. The lambdas must keep capturing by reference and call exactly the same functions. Among the includes only the order changes, and if any header depended on coming first, the build will show it.

There is no new behaviour to test. The check is that the formatter run in dry-run mode reports nothing for these files, that the project and its tests still build, that the configuration-file tests still pass, and that the benchmark prints the same set of verdict labels with the same limits as before.